The data module currently exposes its internals as public members: the session, the refresh timer, the port, the menu bar and every action as a raw field with a terse name. Tools and tests reach into these directly, which ties them to field names like `rt`, `p`, `N7` and `mm` and lets any caller reassign them. The data module's public surface should be readable accessors instead, with actions looked up by their action id. The driver here should keep working through that surface.

This driver scans addresses, picks a device by double-clicking it, and turns on the automatic refresh. To do that it triggers `m_dm.a_pooling` and `m_dm.a_setref` directly. It reads `m_dm.session.device.networkAddress` and `m_dm.session.flags.autoRefresh`, reads `session.live` in `afterTick`, and connects to `dm.rt`'s timeout. All of these are bare public fields of the data module. Once the data module hides them behind accessors, every one of these reads stops compiling. So the driver has to move to `session()`, `action(ActionId::...)` and `refreshTimer()`, just as the tests move to `port()`, `menuBar()`, `lineSearchAction()` and `compareAction()`.

The logic stays exactly the same. The driver still checks the row count against the address, still compares the identified network address, and still returns the auto-refresh flag. `afterTick` keeps counting a refresh only when block A or B changed. I prefer the `action(ActionId)` lookup to one named getter per action, because the action table already identifies actions by those ids. A getter per action would just copy the old field list. `refreshTimer()` has to return a reference, not a copy, because `QObject::connect` needs the real timer object. `session()` must hand back the live state, so that the flags read after `trigger()` reflect the data module's current values. Whether a const or a non-const overload is needed still needs a look, since the tests write through it. The existing test suites already cover the behaviour, so no new test is needed.